The wizard engine keeps its four buttons (Anterior, Seguinte, Confirmar, Cancelar) in several parallel tables spread across files. Each table is indexed by position and one of them starts with an empty slot. The engine also reads transition kinds and control types as raw text at every use, and it does not always trim them the same way. As a result, a control type with stray spaces is recognised in one place and missed in another, and a new button or kind has to be added in many spots. Each button should be described once, and each kind should be decided once, so that every path agrees.

Today this file holds two arrays for the buttons. kButtonNames has the control names cmAnt, cmSeg, cmCnf and cmCan behind an empty first entry, so that TraIdx values line up with positions. kButtonWords holds the Portuguese words used in the line written when a run ends. A second file keeps its own four-entry kButtonNames with no empty slot, so the same four names live in two arrays with different offsets. PagPrp loops k from 1 to 4 and uses k to index both the name array and p.Tra. changePage looks up kButtonWords[button]. CmpObjNom checks a name against its own array. Nothing ties these together except care.

The transition handlers each call kindOf, which is UCase(Trim(t.TRATIP)), and then compare the result against "PAG", "FX" and "FIM". Control types are handled less evenly. CmpVarCon trims and uppercases Tip, but CmpObjNom only uppercases it. So a Tip with a trailing space is treated as OPC or CKB when variables are registered, yet yields no object when looked up by name. That is the real defect hiding in the duplication.

I want one shared description of the buttons. Each entry carries the script name, the word shown to the person and the transition index, plus lookups by index and by name. PagPrp then walks that list and reads p.Tra through the entry's own index. The error line takes its word from the same entry, and CmpObjNom asks whether a name belongs to a button. Because the lookup now passes the caller's name straight to the window getter, it must only accept exact matches, as the old loop did. For kinds, I put an enumerated Kind on TraDef and CmpDef, filled when the definitions are read. The handlers then switch on that value instead of comparing strings. I could have added a shared kindOf helper to the other file too, but that still re-parses on every call and leaves the trimming rule repeated. Classifying once is simpler and lets the compiler check the switch in CmpObjNom. That switch lists every CmpKind, including OpcTxt and Other, so no object is created for those, as before.

There are edge cases to keep. An empty or unknown TRATIP must not land on Pag, Fx or Fim. This matters most in TraCan, where the fall-through asks the person before the last page. So the enum probably needs a neutral value, and I still need to look at where TraDef is filled. The button list has to keep the order Ant, Seg, Cnf, Can, since PagPrp used to visit them in that order. The index type must fit p.Tra's subscript without the old size_t cast hiding a mismatch.

Other things must change with this. The code that loads pages and controls has to set Kind, trimming and uppercasing as kindOf did. The second file has to take the shared header in place of its own array. Any other user of Tip or TRATIP as text deserves a search.

Tests should pin several behaviours. A transition whose TRATIP is lowercase or padded still goes to its page or runs its function. An unknown kind on Cancelar before the last page still asks first. CmpObjNom finds an object for a Tip with trailing spaces. The end-of-run line names the button with its word, such as "Seguinte". PagPrp still makes a button invisible when its transition IDE is empty.